Folder windows cannot take files dragged onto their taskbar buttons. Hovering over a window's button does not bring that window forward, and dropping on it does nothing. After a move operation the folder window refreshes, but the cut-and-paste bookkeeping is never told the move finished. As a result, source rows can linger as "cut", or the cut state goes stale. Dragging onto a taskbar button should raise the main window and report the effect the folder view would use. Dropping there should copy or move into the folder shown, following the usual modifier keys. A finished move should clear its cut entries.

The window's WindowProc handles UWM_OPERDONE today by sending UWM_REFRESHVIEW to its view and nothing else. It already receives an operation id in lParam and a flag in wParam. A move started from a cut on the clipboard has registered items with CutList, so something must tell CutList that the operation is over. The watchers were paused during the operation, so the listing that follows is the first fresh one. That makes this handler the natural point to call CutList::Instance().MoveDone with the id and whether wParam is nonzero, right before the refresh. I still need to check that the worker posts the id and success flag in that order.

For taskbar drags, something in the frame (TabDropTarget, probably) forwards drag events to the folder window as messages and passes a DragRequest carrying the data object, key state, point and allowed effects. UWM_DRAGOVER carries the request in lParam, and UWM_DROP carries it in wParam. I'll honour that asymmetry rather than "fix" it here, because the sender decides it and the test sends UWM_DROP with the request in wParam. On drag-over, the user expects the window to come up. I raise and foreground the app's main window via SetWindowPos with HWND_TOP and SetForegroundWindow, then ask ExplorerView()->DropEffect for the effect. On drop I call DropFiles and return only the low byte of the effect. The high bits are not DROPEFFECT values the caller should see, such as the scroll flag. A null request yields DROPEFFECT_NONE in both cases, which keeps a stray message harmless.

Why route through the view instead of handling the data object in the window? The view already knows the folder shown, whether it accepts drops, and how key state maps to copy or move. The point may lie outside the view, and the view's contract says that then means the folder itself. Duplicating that logic in the window would drift from the in-list drop behaviour.

The local IsRecycleBin helper in the anonymous namespace is needed by the view's operations too, for example ShowsRecycleBin. I move it into the shell operations module and call shell::IsRecycleBin from FindWatchedPath. Its behaviour stays the same: compare the absolute id with the CSIDL_BITBUCKET location through the desktop folder. This needs the ShellOperations, CutList and TabDropTarget includes.

Tests should cover several cases. A drop with no keys on another folder window returns DROPEFFECT_MOVE, the file leaves the source, and the source's rows lose it. With MK_CONTROL the drop returns DROPEFFECT_COPY and both copies exist. Neither case should show any message box. Clipboard paste of a cut should also end with the cut rows gone once the operation completes, which exercises MoveDone.